A settings file's function set can name only the eleven symbols of "QFTEL*/%P+-", and it must be a string. Users want the trigonometric functions, tanh, abs, inverse, square, cube and negation, and the constant pi. They also want to write the set as an array of readable names such as ["+", "sin", "pi"] and not only as a string of cryptic letters. The same should hold where a function set is varied in a study. Error messages should say which name is unknown and list every accepted name. A set made only of pi has no function to form a root, so it should be refused.

Today a functions value is accepted only as a string. Anything else, an array included, gets the answer "a string of function symbols, e.g. \"+-*/Q\"". ValidFunctionSet then requires that the string is non-empty, that every character has ArityOfFunction(s) > 0, and that no symbol repeats. The repertoire is "QFTEL*/%P+-", and the allowed text comes straight from FunctionRepertoire. The expression reader and InfixFormula know only those symbols as well. So the limits are the repertoire itself and the fact that only strings are parsed.

The repertoire grows to "QFTEL*/%P+-SCNHIOABVUK~@". Each entry carries a name, from "sqrt" to "pi", and @ is the constant pi. Because pi takes no arguments, the old validity test no longer works. It treated arity > 0 as "known", which would reject @. I split the test in two. Every symbol must be in the repertoire (IsRepertoireSymbol), and at least one must have arity > 0, because roots are drawn among the functions. This also replaces the explicit empty check, since an empty set has no function. The allowed text becomes FunctionSetAllowed(). It names the symbols, says that at least one must be a function, notes that @ is pi, and then lists FunctionNameList(), which is built from the same Repertoire table so the list cannot drift from the code.

For arrays I translate each name to its symbol while parsing. I then run the ordinary validation on the resulting string, so a bad set of names is reported as the symbol string it stands for. For example, ["pi"] becomes functions = "@" and ["sin", "S"] becomes "SS". This keeps one rule and one message for set-level problems and avoids a second validator. An element can also be rejected on its own: a name that is unknown, such as "sine"; a lower-case "x"; or a non-string, such as 3. Each gets its own message, "\"sine\" is no function name; the names are …", followed by a note that the symbols are accepted too. That means a single-character symbol like "S" is accepted inside an array, but "x" is not, because it is no repertoire symbol. A value that is neither a string nor an array, such as 5, gets a widened type message that gives examples of both forms.

Other parts need changing too. The study reader's [vary] table must accept an array of names as one variant next to a symbol string. Its label should be the array as written, while the setting holds the translated symbols. The expression reader, the evaluator and InfixFormula must handle the new functions and the constant, writing inverse as 1/x, sqr and cube as x^2 and x^3, negation as -x and the constant as pi. Existing tests that quote the old allowed text need updating, in the settings validation tests and in the command-line message test with the megabyte-long value.

In this settings file test I pin down several cases. A string of all the new symbols must parse. Arrays of names must map to the right symbols in order; one of them mixes names with "@" given as a symbol. Unknown names, lower-case letters and non-strings must each produce their own message. Pi alone, a function named twice and an empty array must be reported as their symbol strings with the full allowed text. A plain "@" string must be refused the same way. "+-x" must show the new allowed text.

I build the expected messages in the test from a shared FunctionNames and FunctionSetAllowed string. That way the long list is written once per test file, and any change in the order of the names shows up as a failure.